In the PDF export, text inside table cells should come out at 11 points, while an ordinary paragraph after the table stays at 12 points. The table grid test only checks where the cell text sits, not how big it is, so a size mistake in cells would go unnoticed.

The grid test builds a table from the content "X\nX\nX\nX\nsonra\n". The first X is in a first-row cell, and three cells in the next row each hold one X through obekEtiketi(2 + 2 * i, 2). A closing paragraph covers "sonra\n" with obekEtiketi(8, 6). The test finds four X boxes on page 0. It sorts every box after the first by its left edge and checks them against a left margin of 70.875. Nothing in it compares the size of cell text with the size of body text.

I want a reference glyph outside the table. So I change the tail of the content to "sonra X\n" and widen the last paragraph to obekEtiketi(8, 8), which gives five X boxes. Glyph box height grows in step with font size, so comparing heights as a ratio avoids depending on exact font metrics. I expect x[0].height() / x[4].height() to be close to 11/12, with a tolerance of 0.02. After that check I drop the last box, so the sort and the position checks see the same four cell boxes as before. The renderer code that picks the cell font size still needs a look, because this test now depends on it.